`station-config check` reports the station's time, work date and shift, and what is missing from the database. It does not look at whether the data source in unixODBC's odbc.ini and the FreeTDS server entry in freetds.conf exist, or whether they match the station's configuration. The mill's other programs reach the database through those entries, so a station can pass the check and still fail for them. The check should say for each entry whether it is missing or differs, and how it differs. It should fail with its own exit code, point to the command that registers the entries, and leave both files untouched.

The current test covers `check` only against the embedded demo database, whole or with parts missing, plus the mode and ownership of the written site file. There is no `initTestCase`, and the tool inherits the test's environment as it is. That is fine while `check` reads only the database. Once `write` registers the station's entries and `check` reads them back, a test run would read and write the real odbc.ini and freetds.conf of whatever machine it runs on. So before anything else I point ODBCSYSINI at a temporary folder and FREETDSCONF at a freetds.conf inside it. Both go into the environment in `initTestCase`, and the child tool inherits them.

Registration is only meaningful against a server that can be reached. I use a TDS endpoint process serving a demo database made with `createDemoDatabase` in its own temporary folder. The new test feeds `write` the endpoint's `serverField()`, and the expected lines use its `port()`. The endpoint starts once, on the first data row, and serves every row, so I don't pay for a server start per case. The demo database header now lives under demo/, so the include follows it. `readFile` comes from a shared support header, so byte-for-byte comparisons are done the same way as in the tool test.

The order in each row matters. I lay down the case's files, run `write`, and then, because `write` registers, lay the case's files down again unless the row wants exactly what `write` produced. Then I snapshot both files, run `check`, and compare the snapshots afterwards. That pins down that `check` only reads.

The cases come from how a hand-edited machine looks. The first has nothing at all, which gives two "missing:" lines naming the data source AGFDXQ_QQDU and the FreeTDS entry 127.0.0.1, each with its file's path. The second is registered wrongly: Port 1433 instead of the endpoint's, no Database where MILL is expected, and a host of 10.0.0.9. Each entry then gets one "differs:" line listing every differing field, with "(none)" for an absent value. The third holds only other programs' sections, a REPORTS data source and a [global] with the right port. These must not count, because FreeTDS does not take global's values for a named server. The fourth is `write`'s own output, which must pass. The fifth is written the way unixODBC and FreeTDS actually accept: section and key names in any case, blanks around values, a value cut at a comment mark, and two sections of the same name where the later port wins. A check that is stricter than the readers would send installers chasing false failures.

Failure gets exit code 5, distinct from the codes the existing table already pins. Standard error must carry "station-config register " followed by the config path, so the installer is told what to run. Success means no missing or differs lines and output ending in "ready" on its own line. I assert that ending exactly when the exit code is 0.

I filter stdout to lines starting with "missing: " or "differs: " and compare them in order against the expected list, after substituting the file paths and port. The order data source first, server entry second is therefore part of the contract. The entry parser's own rules (last section wins, global not inherited) are probably best pinned further in the unit test of the FreeTDS entry reading. Here I only cover them end to end through the tool.